A background integrity check of a data file keeps the file open for the whole time it reads. Today it only gives way to another process's writer that waits on the rollback journal. Meanwhile a command in this same process that settles, copies or replaces the file cannot go ahead, and under a write-ahead log a settle cannot fold the log while the check holds the file. The background check should step aside for such work in this process. A check that gives way should fail with the usual "in use" error, and its message should no longer speak only of a writer.

Right now CheckDataFile, when yieldToWriters is set, installs a progress handler. That happens only if the file does not use a write-ahead log. Every kYieldCheckSteps virtual-machine steps, giveWayToWriter asks the main file whether a reserved lock is held and, if so, interrupts the check. The catch block then turns the interruption into an InUse error saying the check gave way to a writer. Nothing in this covers work in our own process. A settle that wants to fold the log, or a command that copies or replaces the file, simply waits behind a check that may run for a long time. With a log the handler is not even installed.

The checkpoint side is gaining a process-wide registry of background checks, reached through beginBackgroundCheck, endBackgroundCheck and checkShouldGiveWay. A hold on a file now waits for running checks to drain, and a check should give way while any hold lives or waits. Checks are counted per process, not per file. So the check here has to do two things: register for its whole lifetime, and poll whether a hold is waiting.

For registration I want a small RAII class. Its constructor calls beginBackgroundCheck and throws InUse if that answers false, meaning a hold already exists. Its destructor calls endBackgroundCheck, so every exit path, including exceptions out of open, fail or the catch block, drops the count. Forgetting that would leave a hold waiting forever. Because only yielding checks register, I keep it in a std::optional and emplace it after the existence check when yieldToWriters is true. An explicit check, with no yield, stays unregistered and keeps its present behaviour. Registering before sqlite3_open matters: the hold's wait is what lets a settle know the file is no longer open under it.

The progress handler must now always be installed for yielding checks, log or not, because the in-process giveaway applies in both modes. So the handler becomes giveWay. It first asks checkShouldGiveWay and interrupts at once if true. Then, only when a new watchWriters flag is set (no log in use), it keeps the old reserved-lock probe. I considered installing two different handlers by mode, but SQLite keeps a single progress handler per connection, so one function with a flag is simpler. The gaveWay flag still decides, in the catch, whether the failure becomes InUse. That message changes to say the check gave way to other work on the file, since it is no longer only a writer.

One edge case: the hold's predicate waits for checks_ to reach zero, and beginCheck refuses while holds_ is non-empty. A check that starts just after a hold begins is therefore refused rather than admitted. A running check notices within kYieldCheckSteps steps. In a forked child the registry answers as if nothing is held, so checks there behave as before. The endCheck and release paths are noexcept, which suits a destructor.

Tests should pin down three things. First, a yielding check running while another thread takes a CheckpointHold on the file ends with InUse, and the hold then proceeds. Second, a check started while a hold exists is refused with InUse. Third, the non-yielding check is unaffected, and the count returns to zero after a check throws, so a later hold does not hang.